The test league built from scratch doesn't match a new game: its franchises never get the built-in playbooks or a league-average run/pass balance. Tests that depend on playbooks or team strength run against an unrealistic league. The built league should start the way a new game does.

Build_From_Scratch builds each of the TEST_LEAGUE_TEAMS teams and counts the active ones, then stops. Nothing gives teams playbook or balance data, so that state is probably left at whatever zeroed or default values the universe starts with. A real new game gives every franchise the built-in playbooks and a neutral balance. I'll call the same reset routines a new game uses, Reset_All_Team_Playbooks and Reset_Team_Strength_Levels, after the teams are built and counted. That is better than filling in playbook or balance fields inside Build_Team, because it keeps the test league tied to the game's own defaults if those change. It needs the team_balance and playbook_records headers.

Calling the resets last matters if they read the team count or team records. Because each team now has a real offensive system, tests that relied on the old empty state can behave differently. The pregame starter test is one: it now sets TEAM_STAT_OFFENSIVE_SYSTEM to 0 so the depth-chart entry it edits, in formation 1, is the one used. The rest of the suite needs a look for similar assumptions. A test should check that a freshly built league has the default playbooks and league-average balance on every team.